During a burst of incoming frames, the receive loop runs a full turn of the Qt event loop after every frame. That turn costs more than the frame itself, so long bursts are slowed down badly. Pending events should still run between frames so the interface stays alive, but only about once a millisecond, not after each frame. A test should confirm events still get their turn.

Today runReceiveLoop calls QCoreApplication::processEvents between every pair of frames once the inbox shows more to take, then returns if the connection has gone. For a burst of small frames, most of the time goes into those event-loop turns. I plan to rate-limit them with a small EventTurns object created once per loop run. Its due() reports whether the interval has passed since the last turn. The processEvents call and the QPointer check stay together inside that condition, so a connection destroyed by an event still ends the loop. I don't want to cap by frame count. A count says nothing about how long the interface has been kept waiting, while a time interval does. The guarantee a frame leaves the buffer before dispatch still holds: events only ever run at a frame boundary, just less often. The header comment on the loop needs updating to say events now run once a millisecond.

The test has to show that events are throttled but not starved. The first notice handler posts a zero-delay singleShot and then busy-waits on steady_clock for EventTurns::kIntervalNs. That is a real wait, not a sleep that might round down, so the interval has truly passed before the second frame. The handler records whether the posted event ran before each notice, and the expected result is false then true. This depends on due() treating the first interval as measured from when the loop starts. That is probably right, but I should check it in EventTurns.